When the folder list opens over the category grid, the grid's own scroll bars still show beside it. They scroll rows that nobody can see, which is confusing. While the folder list is open, the grid should show no scroll bars. Once the list closes, the bars should come back as needed.

SetFolderListShown currently does only one thing: it switches the FFilterHeader text between "Kategorien aus Ordnerliste erstellen" and the normal filter header text. The folder list covers FGrid1, but the grid keeps its scroll bar policy. Its vertical and horizontal bars can still appear at the edge and move rows hidden under the list. Hiding the grid itself is one option, but I would rather not disturb its layout. It is simpler to put both bar policies in this same toggle: ScrollBarAlwaysOff when the list is shown, ScrollBarAsNeeded when it is closed. Both states then come from one place and stay in step with the header text.

This assumes the grid's normal policy is AsNeeded. That is worth confirming wherever FGrid1 is set up. The existing folder-panel test should look up the "XDBGrid1" table view and check three states: both policies AsNeeded before the list opens, both AlwaysOff while it is visible, and AsNeeded again after Button7 closes it.